The prepared-slot event path, which delivers a cached type's events to the reader's on_verified, is performance-sensitive. Today it first packs the annotation's text pointer and length into a text reference and then stores that into the event record. I want this path to store the pointer and length straight into the record's fields. Other callers that already hold a text reference must keep working as they do now, and the events they deliver and the data they carry must not change.

Right now prepared_events takes the body pointer and blen, builds a klp_text_ref_t from them, and hands it to prepared_events_to. That template accepts only a const klp_text_ref_t& and presumably stores it into the record through an existing setter, probably val_set_text. This path runs once per prepared slot while reading, so the extra aggregate matters. If the text is stored as a whole reference, the compiler probably has to build the pair in memory and copy it instead of writing two scalars. What I want is two plain stores, d.data and d.length. The simplest fix is to make the body parameter of prepared_events_to a template parameter. Next to it I add a small pointer-and-length carrier with its own val_set_text overload that assigns the fields one by one. The function stays always_inline, so the choice is made at compile time and costs nothing.

I prefer this to replacing the existing text-ref setter. Callers that already hold a klp_text_ref_t keep their path, and overload resolution picks the right setter. I still need to check two things. Every use of body inside prepared_events_to should go through val_set_text and not read reference-specific members. The variant that loads on_verified again at each event probably builds a klp_text_ref_t too, and it needs the same look. A test should deliver a prepared slot with and without params and check that the event sequence, data and length are unchanged, including an empty body where blen is 0.